When someone types a date with a two-digit year into a date picker, such as «15.06.76» in a Russian locale, the year does not reliably come out as the one they mean. Typed dates should take a two-digit year as the latest year ending in those digits that is not after the current year, whether the field is left with Tab or Enter. The birth-date and current-date pickers in the forms need this too, measured against the app's own clock.

Right now, when the user presses Enter in keyPressEvent or leaves the field in focusOutEvent, the picker checks holdsImpossibleDate and falls back to QDateEdit. It never reads two digits in the year slot as a short year, so the text is judged as typed. I'll add a step that runs first on both paths, ahead of the impossible-date check. That way the check, and leap-day questions like 29 February, see the real four-digit year. The step pairs the format's numeric fields with the digit runs in the text, and acts only when there are exactly three of each. It rewrites only the 'y' run, and only if that run is exactly two digits long. The year is this year minus ((thisYear − typed) mod 100), with 100 added before the second modulo so the result never goes negative. The value is zero-padded to four digits. I compare years only, not full dates, so «12/31/26» with today on 13 December 2026 still gives 2026, and «27» gives 1927.

"Today" can't be hard-wired to QDate::currentDate. Tests need a fixed date, and the forms keep their own m_clock. So the picker gets a settable std::function that defaults to the system date. Both the main form's two pickers and the add form's picker get wired to m_clock.today(). The tests should cover ru_RU with Tab and with Enter, a US date later in the current year, and the next year's digits going back a century.